When a new version is installed over an older data file, a declaration line whose operation no table has is reported as just another change to that month, even though the new data file will not hold it at all. The installation notice should list that month among what is left out and kept in the old file, with the same line and values. A normal export should report it as it does now.

Today, export of a declaration reports a line with no place in the file through linhaDeFora. It passes a ValorTrocado with the operation's name, "não foi exportada" and the legible values. That entry lands in the declaration's trocas like any fixed value. Guides that are not exported go through the same path. Nothing marks these entries as dropped, so the notice cannot tell "changed" from "not carried over". For the installation, that matters: the new file simply lacks the line.

I'll add a boolean to ValorTrocado that marks an entry as left out, and set it in linhaDeFora and in the guide case. The aviso gains a separate list, declaracoesDeFora. When ExportaTodosDados runs for the installation (the third member of its options, probably), it puts declarations with such entries there instead of in declaracoes. I prefer a flag on the entry over a second reporting path because the text and values are already built where it is counted. A month with both fixed values and dropped lines needs a look at how it splits between the two lists. The test in linhaSemOperacaoFicaDeFora should pin three things down. A plain export keeps the flagged entry in declaracoes for 200401 and leaves declaracoesDeFora empty. The installation run has no failures, an empty declaracoes, and exactly one declaracoesDeFora entry for 200401 with the same trocas.